When the gui module ends a run because its display has vanished, the program's count of uncaught exceptions can come out wrong, because the exception is raised by the module's own C++ runtime. The run should unwind and exit as it does with any other aborting host.

Today RunAborted is a plain struct that any host throws to end the run. The runner catches it, lets every dialog unwind, and exits with `status`. The gui module carries a C++ runtime of its own. If the module throws RunAborted directly, that runtime creates the exception object and the program's runtime catches it. The program's count of uncaught exceptions then goes out of step, which probably upsets anything that relies on std::uncaught_exceptions during unwinding. I want a single throwing function that lives in the program. The module calls it, so the same runtime both creates and catches the exception. I am also documenting that a host throws only out of RunModal, never from inside a toolkit callback. In callbacks, user actions catch what the program throws, and DoModal rethrows it once RunModal returns.

The gui module's throw sites need to call this function. Its definition belongs in the program, not the module. A test should abort from the gui host and check that the exit status, the transcript's end record and standard error come out right. It should also check that nothing in the run trips on a wrong uncaught-exception count.